The main form and the document windows expose their internals as public data members. Navigation code reads and assigns fields such as EditGoToDefinition1, SourcePath, SynEditor and TextChanged directly, so any command object can rewrite a window's state without the owner knowing. We want the form and document windows to own their state and offer it through accessors: read access for actions and editors, explicit setters where a caller has to change a value. Every caller, including the definition-navigation commands and the tests, should go through that surface. Behaviour must stay exactly as it is.

The definition-navigation class touches its collaborators' fields directly. The constructor passes form.EditGoToDefinition1, EditGoBack1, EditGoForward1 and EditGoToSymbol1 to BindCommand as bare members. ActiveProject, CurrentPosition and EditGoToDefinition1Execute read document->SourcePath and dereference document->SynEditor as plain fields. Once TMainForm and TMDIChild stop exposing these as public data and offer them as accessor functions, none of those expressions will compile. So this file needs a mechanical update and no change in logic.

I'm changing each use to a call: the actions become EditGoToDefinition1() and the others, and the document's path and editor become SourcePath() and SynEditor(). I'll keep the empty-path checks exactly as they are. ActiveProject still falls back to ProjectDirectoryOf("."). CurrentPosition still returns nullopt for a window that has never been saved. The jump origin still uses an empty string when there is no path. One option is to cache the accessor result in a local, for example a const reference to the path. I'm not doing that, because in these short functions the repeated calls cost nothing and the code stays close to its current shape. The editor is already bound to a local reference where the old code did so.

The other files that use these members need the same edit. That covers the find-in-files command, message navigation and the project-commands tests. The call sites that assigned to the document use SetSourcePath and SetTextChanged instead of the fields. Code that read m_form.SourceDir now reads it from the active source, and the search settings come from the form's session. In this file I only read from the document and never write to it, so I don't need any setter here. I still need to check that SourcePath() returns a reference or a value that is fine to call twice. I also need to check that SynEditor() returns a pointer, since the code dereferences it.

No test needs a new assertion, because behaviour should not change. The existing tests need to keep passing: go-to-definition, back and forward, and go-to-symbol from both a saved and an unsaved window. Tests should also confirm that the caret position and file path recorded for the jump origin match what they were before.